The archive accepts any draw date whose year has four digits, so years like 1200 or 2999 can be written through the editor. Those dates also get past the update reader. Any draw written or read should carry a plausible date: from 1 January 1871, the first national draws, to one year after today. Deleting an existing stored draw must still work for any date the key can hold.

Right now ArchiveStore::writeDraw checks dates with a local storableDate helper. The helper only asks for a valid QDate with a year from 1000 to 9999, which is the range the ISO archive key can hold. deleteDraw uses the same helper. The update reader is getting the same draw-date rule, isDrawDate with today's date, so the store should use it too. Then the editor and the update path agree on one range. The store has m_clock, so I take today from m_clock().date() rather than the system date, which keeps tests deterministic. modifyDraw probably goes through writeDraw and so picks up the rule, but I'll confirm that.

deleteDraw should not take the stricter rule. A record stored before this rule, say dated 1500, has to stay deletable. So deleting keeps only the key-range test, written inline with a comment, and storableDate goes away because nothing else uses it. Tests should show that writes refuse 31 December 1870 and anything past today plus one year, and accept both exact bounds. They should also show that an out-of-range date that is still storable can be deleted.